When a dialog has its own background colour, its edit fields that set no colours of their own take on that dialog colour. A Windows system edit instead stays white when it is writable. A read-only or disabled field should show the button-face colour. Forms ported from Windows therefore look wrong: input fields blend into the coloured dialog. Writable edits, list boxes and combo boxes should be drawn as fields, and read-only edits as face.

In applyCtlColor I build a DC for the control and seed it from the widget palette before sending WM_CTLCOLOR to the parent. Today every control kind gets WindowText as the text colour and Window as the background. A dialog that answers WM_CTLCOLOR with its own brush then paints even a plain edit in the dialog colour. That is not what the system does. It prepares edits and lists on the window colour and everything else on the face colour. So I decide per control: list boxes, combo boxes, and edits that are enabled and lack ES_READONLY count as fields and get Text and Base. Everything else, including disabled and read-only edits, keeps WindowText and Window. I don't change how the returned brush is applied. I only change the colours the DC starts with, so a dialog's explicit choice still wins. Whether the dialog's handler overwrites the background for all kinds still needs a look in the WM_CTLCOLOR handling.

The test builds a dialog with an RGB(240,240,240) background and two gets. One is writable with the "@!" picture. The other has lReadOnly set at argument index 20. I grab both widgets and sample a pixel near the right edge at mid-height, away from the text. The writable field must be exactly white, and the read-only one must equal GetSysColor(COLOR_BTNFACE).